Whole files are read in several places, and each reader does it differently. The user-file reader does not decode text. The gauge loader reads DLLs and their dependencies with no size bound. The scenario loader has its own bounded read, with reasons that differ from the others. Paths are not treated as UTF-8 everywhere. I want one bounded whole-file read with the same plain reasons everywhere, a caller-chosen limit, and user text files (panel.cfg, XML gauges, add-on.xml) decoded to UTF-8 as they are read. Then no file can make a reader take unbounded memory, and non-ASCII paths and encodings behave the same in every reader.

Today `ReadFileText` opens the path with a narrow `std::ifstream`, seeks to the end and uses `tellg` to compare the size against `kMaxUserFileBytes`. It then returns the raw bytes with no decoding. Its reasons are "cannot open the file", "cannot read the file" and "the file is larger than N MiB; it is not read". `FileExists`, `FolderExists` and the case-blind lookup `EntryIgnoringCase` all call `std::filesystem` directly. Elsewhere, the gauge loader has a `ReadWholeFile` that checks attributes with `GetFileAttributesW` and then slurps the file through `istreambuf_iterator`. That read has no bound at all. The console app has a `ReadScenarioFile` that goes through `fs::u8path` and reads at most `kMaxScenarioBytes + 1` bytes. Its errno-based messages match neither of the other readers.

I want a single read that takes a limit and reads in chunks through the file-system layer's `OpenFile`, so path encoding is handled in one place. Seeking to the end trusts a size that can be wrong or unavailable, so I read 64 KiB at a time with `fread` instead. Before each append I check `read > limit - bytes.size()`. Because `bytes.size()` never exceeds `limit`, that subtraction cannot wrap. A file of exactly `limit` bytes is accepted, and anything longer is refused after at most one chunk past the limit. The loop stops on a short read. If the size is a multiple of the chunk size, the final read returns zero, and I still need that case to append nothing and stop. After the loop, `ferror` separates a failed read from end of file. On any failure I clear `bytes`. `SizeText` reports the limit in MiB only when it divides evenly and in bytes otherwise, so a limit like the scenario one cannot be misreported.

`ReadFileText` then becomes the bounded read followed by `DecodeUserText`, and a decode failure passes its reason back through `problem`. `FileExists` and `FolderExists` leave this file and live with the file-system layer. The gauge loader will reach for `FileExists` from there. `EntryIgnoringCase` switches to `KindOfPath` and `ListFolder`, keeping its Windows early return. I could have made the scenario loader keep its read-one-byte-extra trick, but the common loop already refuses oversize input, so the loader can simply pass `kMaxScenarioBytes`. Any later size check in scenario parsing is probably redundant now, and I should look at it. Callers of `ReadFileText` that used to do their own decoding, or that matched on the old "cannot open the file" wording, still need a look.

In the gauge loader, `ReadDllFile` keeps its missing-file and folder messages via `KindOfPath`, then wraps the read's reason as "the file cannot be read: …". The dependency reader is deliberately lenient. A dependency that exists but is too large to read still counts as found, and its own imports are just not followed.

Tests should pin down several things:
- A file of exactly the limit is read.
- A file one byte over is refused with the "larger than" reason and returns empty bytes.
- An empty file works.
- A file whose size is an exact multiple of 64 KiB is read whole.
- A non-ASCII path can be read.
- The wording of the reason when the limit is not a whole number of MiB.
- A decode failure surfaces from `ReadFileText`.
- On POSIX, a wrongly-cased name is still found through `ListFolder`.